An unattended show can be armed for a show time, with the stream going live at a set go-live time. That arming is lost if OBS closes or restarts before it fires. It should be saved with the config and restored when OBS loads again, so a scheduled show still goes live.

The config code already persists the running countdown. readModuleState calls readRunningShow on the parsed data, loadConfig first resets it with readRunningShow(nullptr), and saveConfig writes it with writeRunningShow. The arming is held in the Director's arming member and in storedArmedShow(), but saveConfig does not write it, so nothing of it reaches the file. I follow the same pattern with a separate settings unit for the armed show rather than folding it into the running-show record. An armed show and a running show are different states: arm is refused while a show runs. A separate reader and writer keep each key independent. Resetting with nullptr before the file is read matters, so a missing or unreadable file leaves no stale arming behind.

Besides the config hooks, resumeRunningShow needs a change. When a director exists it restores any stored active arming before checking the running show, because an armed show can exist without a running one. Tests should cover save and load round-tripping the armed show, and a fresh load without a file leaving it inactive.